The day summary and the history calendar find sessions by a range of creation texts, not by instant. Because an RFC 3339 text can carry any offset, that range is widened by two days on each side. A summary of one day therefore reads every stake of the neighbouring days too, and busy days around it make it slower while giving the same answer. Each report should read only the sessions created within its own span of time. How much it reads should not depend on activity on other days.

Today list_session_stakes takes two strings. It selects sessions with from <= created_at < to as text, joined to their bet_entry rows. The callers day_summary and list_history_dates build those strings with creation_text_window, which moves the start back two days and the end forward two, then keep only the sessions whose parsed instant falls in the span. Text order is not instant order once offsets differ, so the window cannot simply be narrowed. The real fix is to search on the instant itself.

I plan to go through idx_session_created_instant, using the indexed expression SESSION_INSTANT_KEY from the migrations header. That expression gives creation instants as Julian days, so I pass the span as Unix seconds and convert each bound to a Julian day. Double rounding could drop a session sitting exactly on an edge. To avoid that, I widen each bound by one second, and the callers' exact filter on the parsed instant still decides membership. A text the key cannot turn into an instant comes out NULL, and a range test would silently lose it. I add those sessions through a UNION ALL on the key being NULL, so nothing is lost. The program's own files should have none of them. The ordering by creation text, then session id, then number stays as it is.

The header comment and signature move to from_unix and to_unix, both callers pass their span directly, and creation_text_window goes away. I still need to confirm that the migration creating the index matches SESSION_INSTANT_KEY exactly, so the planner actually uses it. A test should fill the days on either side with many sessions. It should then check that the summary answer is unchanged and that the virtual machine steps of every statement the connection keeps stay within about a tenth of the count for the day alone.